The clipped polynomial sky fit is slow on large images. Every clipping pass walks the whole image pixel by pixel, builds lists of point coordinates, and refits from those lists. Each fit allocates a full normal matrix, and each row evaluation allocates a scratch buffer. Late passes still pay full price even though only a few pixels per row remain usable.

The surface should be able to take its sums one image row at a time, straight from integer pixel columns, and evaluate the fit at just the surviving pixels of a row. Neither should allocate on every call. The fitted sky and the per-pass counts must match what the plain point-list approach gives.

Today `ScaledSurface::fit` groups consecutive points by column. For each column it sums `P_a·P_a2/w²` and `P_a·z/w²` over the y basis, then folds that into an upper-triangular m×m matrix `A` and a right side `B`, with m = (order+1)². Both are fresh vectors on every call. `row()` also allocates an `nx`-long sum vector every time it is called. For a clipping loop that fits and evaluates many times, this means repeated allocation, a matrix that grows as n1⁴, and a caller forced to build coordinate arrays of doubles even though the pixels sit on an integer grid.

I'll turn the grouping around, so that the sums run along a line of constant y. For one line I accumulate `s`, the pairwise sums w·p_b·p_b2 over the x basis for b ≤ b2, and `t`, the sums w·z·p_b. Then `foldLine` multiplies these by `pv[a]·pv[a2]` into `K_`. `K_` is indexed by an (a,a2) pair and a (b,b2) pair. The normal matrix entry for (a,b),(a2,b2) is symmetric under swapping a with a2 and, separately, b with b2. So pairs×pairs storage holds everything, about a quarter of n1⁴. `solve()` reads it through a small `entry` lambda using min/max of each index pair.

Splitting out `clear()`, a row-wise `addRow(y, x, w, z, count)` and `solve()` lets a caller sweep the image once per pass without building point lists. `fit` stays as a thin wrapper that groups by y, passes `1/w²` as the weight, and calls `solve()`. `addRow` multiplies by the weight it is given, so callers must pass the already-inverted weight. I also keep a transposed basis table `pxT_` (column-major by x) so that one point's basis values are contiguous.

I could keep the column-first layout and just cache the buffers. That would fix the allocation but not the shape of the work: a sweep naturally walks rows. It would also still need double coordinates per point.

For speed, `rowSums`, `rowValues` and `valuesAt` are templated on n1 for orders 0–3, so the loops unroll and the sums stay in registers. A generic path covers higher orders. `rowSums` keeps two accumulator sets for even and odd points so the additions don't serialize, and handles an odd trailing point into the first set. `addRow` returns early when `count <= 0`, so an empty row never reaches `foldLine` or touches `points_`.

The evaluators must agree bit for bit. `row()` and the new `values()` both start from 0.0 and sum over b ascending in double before rounding to float. This is the same order the old `row()` used. So a pixel evaluated sparsely gets exactly the value the dense row gives, and clipping decisions can't depend on which path a row took.

`rowCoefficients` writes into a scratch tail of `sum_`. Since `row()` is const, `sum_` has to be mutable in the header. The header needs declarations for `clear`, `addRow`, `solve`, `values`, `rowCoefficients`, `foldLine` and `pair`, plus the new members `pxT_`, `K_`, `r_`, `s_`, `t_`, `sum_` and `points_`. The constructor sizes all of these once. The unconstrained-term check stays the same: a diagonal that is not positive or not finite still returns -1.

The fit's summation order changes, so coefficients may differ in the last bits from before. A test should run the clipping the plain way: pixel by pixel, with a full mask and point-list fits through `fit`. It should compare the usable count of each pass and the final cut image and sky against the sweep-based path. Higher orders should be covered too, so the generic template branch is exercised.